Filter pads can only be loaded from the default location. Users also need to load a pad from a file they pick. Unlike the default file, a chosen file that is missing or empty must be reported as a problem instead of silently reading as fine and changing nothing.

Today PadReadDefault does all the work. It builds the default path, returns a default PadReadResult when the file is missing (the header calls that Ok), rejects files over kPadFileMaxBytes, opens the stream, reads the text and hands it to PadRead. I am moving everything after the path into a new reader that takes a path. PadReadDefault keeps its own early FileExists check so a missing default file still reads as Ok. The new reader sets NoTag once at the start, so every failure path shares it. For a missing file it gives the problem "the file does not exist or is empty". The wording hints that FileExists probably treats an empty file as absent, but that still needs a look. The new function also needs a declaration next to PadReadDefault.

I am moving the stream check to after the read, so a stream that is neither good nor at eof counts as unreadable. An open failure leaves failbit set, so it is still caught. Reading through istreambuf_iterator probably does not set stream flags on a mid-read error, so I will not rely on that. Tests should cover four cases. A missing path given explicitly yields NoTag with that message. The default reader on a missing file stays Ok. An oversized file is rejected. A valid file loads exactly as the default path does.